When `apply` is given a file that opens but then fails partway through reading, such as /proc/self/mem, the tool treats it as an empty configuration instead of an error. It should refuse with a "cannot read <path>" message and exit code 10, as it already does for unreadable files and directories.

Today `readWholeFile` checks for a directory with `std::filesystem`, opens a `std::ifstream` and copies `file.rdbuf()` into an `ostringstream`. When the buffer's read fails after the open succeeds, the copy just stops. Any failure flag lands on the output stream, not on `file`, so `!file || file.bad()` stays false. The function then returns an empty string, and `apply` goes ahead with nothing. Opening /proc/self/mem read-only works, but reading it from the start fails, so it shows the bug well.

I'm moving to `QFile`: open, `readAll`, then check `file.error()`. That one check covers a failed open and a failed read, and `errorString` gives the message. That should let the separate directory check and the `errno` plumbing go, though the existing "is a directory" test must still pass. An empty but readable file must still come back as an empty string. The new test fixes both exit code 10 and the "cannot read /proc/self/mem" text.